The test file and a couple of sources have drifted from the project's formatting rules. The includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring them back into line so format checks pass and later edits don't pick up unrelated whitespace noise.

In the test file, sys/stat.h sits ahead of sys/ioctl.h, so the include block isn't sorted. The expected-output expression in AnOpenWithoutPermissionNamesTheDevicesGroup breaks before " group " when the formatter would keep that on the previous line. Elsewhere, the progressLine call in TBatchDriver::reportProgress runs past the column limit. The braced LineInfo initializer in ESerialPort::Open packs several fields per line where the formatter wants one field per line. These are probably just files that were edited without running the formatter.

I'll re-run the formatter's output rather than hand-tune spacing, so the result stays stable on the next run. Nothing semantic changes. The include set stays the same and only its order changes, the string concatenation order is untouched, and the LineInfo fields stay in the same order. No new test is needed. The existing tests should still pass, and the format check should come back clean.